The receive-side benchmark times a logged text message only against an empty log, so it cannot show whether logging a line gets slower as "logs\all.logs" and its ".log" copy grow. On a long-running installation these files become large. The benchmark should run the text-message case with both files already near 1 kB and near 1 MB. That way the results show whether the cost of writing one line stays flat as the log grows or scales with its size.

Today `run` builds a fresh `World` in a temporary directory, hands the block to `rig.receive.processSerialBlock`, and times that. For `BM_TextMessageLogged` the log directory starts empty, so every append and the refresh of the ".log" copy happen against tiny files. The event log work elsewhere (the `copyAtomic` path, and an fd now returned for appending) is probably meant to keep a line's cost independent of file size. The current benchmark cannot catch a regression there, for example a full copy of all.logs on every line. I want a parameter that pre-fills both files, and I want the size expressed in the benchmark's name through arguments.

I give `run` a `logBytes` argument that defaults to 0, so `BM_StatusFrame` and `BM_UnknownSender` are unchanged. When it is positive, I repeat a realistic dated log line until the content reaches at least `logBytes`, and write the same bytes to "/logs/all.logs" and "/logs/all.log" under the temp dir before the first receive. I fill both files because a mismatched copy might trigger a different path than steady state. The fill happens before the frame is processed, outside the timed loop, so it does not skew the timing. `BM_TextMessageLogged` passes `s.range(0)` and is registered with `Arg(1024)` and `Arg(1 << 20)`. I should check that the logs directory exists under the root by then; `World` probably creates it. If it does not, the open fails silently and the benchmark quietly measures the empty case. The header comment gets a sentence describing the two sizes. The benchmark should show similar per-iteration times for the two sizes.